Mastering a large project, on the order of 100,000 files, holds several full copies of the project's item list while the sources are hashed. Memory use is much higher than the project itself needs. Hashing and mastering should read the project's list where it already is, so that peak memory stays close to one copy of the project.

Today `write_staging_manifest` and `hash_sources` take `std::vector<ProjectItem>` by value and move it down into `build_manifest`, which sorts it with `sort_by_disc_path`. The caller first copies `run.project.items` so that it has something to move, so every full-mode burn duplicates the whole item list, paths included, for the whole hashing phase. The fix is to pass `const std::vector<ProjectItem>&` through both engine functions and their declarations in the header. `build_manifest` then sorts a vector of pointers by `relpath` and does not sort a copy.

I use `std::stable_sort` on the pointers so that entries with equal paths keep their input order. I also need to check that this order matches what `sort_by_disc_path` produced. The sample path still needs its own vector, but `select_sample_items` can take the project list directly, and a reference chooses between the sample and the full list. A test should confirm that the manifest order and its content are unchanged for unsorted input, and that the SOURCE_CHANGED and CANCELLED mappings in `hash_sources` still hold.